The state word saved under key 34 in State.dat is named gFuelEntrySelection. That name says nothing about what the word holds. It is the quantity the fuel entry set last, in tenths. The name and comments should say so, and the state-saver test should check the renamed word.

Today the engine page header declares gFuelEntrySelection with only a "34" comment. The state table binds key 34 to it as an IntValue. The header comment also still says the fuel totaliser is not built and holds its start-up value. The word actually carries the fuel entry's last quantity in tenths, and it starts at 200 (20.0) before any state is loaded. I am renaming it to gFuelPreviousTenths and documenting that meaning. I am keeping the key and the IntValue type so existing State.dat files still load. I also widen the gFuelRemaining comment to volume units and note that it is the "Fuel Total" item's one shared word.

Every reference has to follow the rename. That means the state table entry, the header, and probably the fuel entry code that reads and writes the word, which I still need to check. In the version-two loading test, the bare line in the key-34 position should still load 6 into the renamed atomic. That pins down that the rename leaves the ordering and value unchanged.